The form still carries a "last access" label and the application object a `stationName` setting, but both are redundant: the last access is already recorded in the database, and the station name no longer needs setting. Remove both without losing test coverage of last-access tracking or mail publication.

The header-fetch test checks, among other things after one record arrives, that `labLastAccess` on `f->controls()` shows an empty string, and that `lastAccess()` reads "NULL" from storage. The label check duplicates what the stored value already shows. Once the label leaves the controls, that assertion no longer compiles. I keep the `lastAccess()` assertion because it tests the persisted state that matters, so coverage of last-access handling stays.

The publication test sets `a->stationName = "Messfeld Nord"` after pointing the mailer at the exim port, then steps the clock through 9, 1, 30 and 31 minutes. With the member gone, that assignment has to go as well. I still need to check whether later assertions in that test expect the station name in a mail subject or body. If they do, they must change to match whatever the mail contains now. Other references to either name elsewhere in the project probably need the same cleanup.